When an invalid state (UF) is typed in the suspension part of the credit screen, the critical message 999992 names the screen with a fixed bare name such as "Suspensão". It should use the same contextual screen title the credit screen shows, so the message matches what the user sees.

Right now `ParteSuspensao::saiUF` uppercases and trims the entered value. If it is non-empty and `ValidaUF` rejects it, the code shows message "999992" as critical, passing `nomeTela()` as the only entry in the last argument. It then restores the last accepted `Co_UF` and requests focus. `nomeTela()` is a static name, so the message ignores the current context that the credit screen uses to build its title.

I want to compute the title with the existing `TituloTelaCredito` from the credit title header. I pass it `ambiente_.db`, `nomeTela()`, `ambiente_.correntes` and `ambiente_.contexto`, and hand that string to `MostraMensagem`. That reuses the screen's own title logic rather than assembling a title here. Everything else stays the same: the empty-value early return, the revert to `Co_UF`, focus, and the return value. The suspension test should stop expecting the literal "Suspensão" and compare against `MontaMensagem("999992", {m.titulo()})`. That probably means the test helper needs a `titulo()` accessor that still needs checking.